When a text opens a hyperlink with OSC 8 and then sends another OSC 8 that cannot be used, the first link stays open. This happens when the second sequence is not plain ASCII, is too long, or has no second ';' before the address. Everything written after it is still linked to the old target, even though the text clearly meant to change or end the link. Such a sequence should close any open link, just as an empty address does. Valid links, and OSC sequences other than 8, should behave as they do now.

Today `EndOsc` sets the state back to text and marks the input as terminal art. It then returns early unless `oscUsable_` is true, the buffer starts with "8;", and a second ';' follows. Only after passing all of that does it call `LinkTargetOf` on the address. It sets `linkOpen_` from whether a target came back, resets `link_` to `kNoLink`, and stores the target if there is one. So an address that `LinkTargetOf` rejects already closes the link. A sequence that fails `oscUsable_`, or that lacks the separator, never reaches that point, and the link that was open stays open. That is the inconsistency: a link the text meant to end keeps running over the following cells.

I want every OSC 8 to go through the same close-or-open path. Only the "8;" prefix check stays as an early return, because other OSC numbers have nothing to do with links. For the rest, the target becomes `std::nullopt` when `oscUsable_` is false or `split` is `npos`. Otherwise it comes from `LinkTargetOf`. I could add a separate branch that clears `linkOpen_` and `link_` for the bad cases, but that repeats the reset in two places. Folding the conditions into how the target is chosen keeps one place that decides `linkOpen_`, `link_` and `linkTarget_`. The comment should also say that an address that cannot be a link closes the open one.

Edge cases need care. When `oscUsable_` is false, the prefix check still reads `osc_[0]` and `osc_[1]`. Whether the buffer keeps its first characters once the sequence is judged too long or non-ASCII still needs a look where `osc_` is filled. If it is cleared or cut at that point, an overlong OSC 8 might fail the size check and be ignored rather than closing the link. A sequence of just "8;" with no address separator now closes the link. That matches the rule that only a well-formed address opens one. Since `link_` goes back to `kNoLink`, the next cell that uses a link probably gets a fresh index, and nothing stale is reused. How `linkRuns_` is ended when `linkOpen_` drops is handled elsewhere, and it is worth checking that it copes with a close that arrives with no prior open.

The other edits in this file and its header are only reformatting. They reflow the 24-bit colour expressions in `EndSequence` and `ExtendedColour`, split the long line in `Unpair`, and realign member comments. None of them change behaviour, and I keep them apart from the link logic in my head when reviewing.

A test should open a valid link, then send an OSC 8 with non-ASCII bytes, then write text, and check that the text carries no link. The same check should be repeated with an overlong address and with "8;" alone. A second test should confirm that a non-8 OSC between a link's open and close leaves the link in place. A third should confirm that a valid OSC 8 still opens a link and an empty address still closes it.